In TimeProvider::getCurrentThreadProcCpuTime, the parse of the thread's /proc stat line declares and stores eleven fields it never uses. This clutters the function and invites unused-variable warnings. Only the user and system tick counts should be kept, and behaviour must not change.

Right now getCurrentThreadProcCpuTime skips leading spaces in the stat fields. It then sscanf's thirteen values into locals: state, ppid, group, session, terminal, terminalGroup, flags and the four fault counters, followed by userTicks and systemTicks. It returns -1 unless all 13 are converted. Only the two tick counts feed the rest of the function, which converts them using sysconf(_SC_CLK_TCK). The other eleven variables exist only so sscanf has somewhere to write.

I'll use assignment suppression (%*c, %*d, %*u) for the skipped fields and capture just userTicks and systemTicks. The success check then becomes a count of 2. Suppressed conversions aren't counted, so any input that matched before should still give 2. Any input that stopped short before should still fail, because both real conversions come last in the format. Dropping the fields from the format altogether would be wrong, since their positions are what locate the tick values.

I'll add a short comment listing the skipped fields in order, so readers can still follow the layout. The one subtle change is %*u in place of %lu, which matches the same text.

A test should feed a typical stat line and check the CPU time computed from it. It should also feed a line truncated before systemTicks and check for -1.